Today varnex looks mainly at its first argument. Later arguments are silently ignored, so `varnex -c --later` or `varnex -x` still starts a conversion. Files named on the command line are not converted at all; without `--check` they are dropped and the user has to pick the files by hand. `-c` cannot be combined with `--check`. Every argument should be read. File names given without `--check` should be converted as if chosen by hand. `--check -c` should check the input directory. Anything meaningless, such as an unknown option, a repeated option, `-c` with files, or `--version` with other arguments, should print the usage on standard error and exit 1. The usage text needs to describe all of this.

`CommandOf(argc, argv)` scans every argument for `--help`/`-h`, but after that it decides on `argv[1]` alone. `--version` and `--check` are recognised. `-check` and `/check` become `kMistypedCheck`, any other first argument starting with "--" becomes `kUnknownOption`, and everything else is `kConvert`. Only in the `--check` branch are the later arguments examined, and there only for a "--" prefix. So `-x`, `-cx` and `-c --later` all start a conversion. `main` builds a C-style argv from `NativeArguments`, calls `CommandOf` twice, and passes `argv + 2` to `RunCheck` and the raw argc/argv on to `Application::Main`. The run mode is therefore worked out a second time inside the application from the same strings.

The root problem is that the parser answers "which command" and nothing more. The mode and the file list have to be re-derived elsewhere, and nobody ever checks that every argument was used. I could keep adding cases to `CommandOf`, but first-argument dispatch cannot express `-c --check` or `--check /c`, and it cannot reject a stray trailing token. Instead, one pass over a `std::vector<std::string>` returns a small result: the command, a `RunMode`, and the files. `RunMode` moves out of the application header into the command-line header, since the parser now decides it. `kMistypedCheck` and `kUnknownOption` merge into a single `kUsageError`, because `main` treats both the same way.

The loop goes like this. `--check`, `-c` or `/c`, and `--version` each set a flag. Seeing a flag a second time clears `understood`. `--help`/`-h` returns help at once, wherever it appears. An empty argument, anything else starting with '-', and `/check` are not understood. Everything else is a file. A plain prefix test on '-' now covers `--`, `-cx`, `--checks` and `-check` alike. Rejecting `/check` explicitly matters because otherwise it would quietly become a file name. Other slash-prefixed strings such as `/d/b.INT` must stay paths, and `/c` stays an option, as before. After the loop, the command line is a usage error in three cases: anything was not understood, `--version` came with any other argument (`arguments.size() != 2`), or `-c` came with files. The mode is input directory when `-c` was given, or when `--check` has no files. Otherwise it is manual selection, and the named files are carried along.

Some edge cases need care. Help wins even when it follows junk, so `--frobnicate -h` prints help. An empty vector, or one holding just the program name, is a plain manual conversion. The bare word `c` is a file, not the option. `-c --check` and `--check /c` both mean checking the input directory.

Elsewhere, `main` parses once and switches on `line.command`. It hands `line.files` to `RunCheck` and the whole `CommandLine` to `Application::Main`. That means `Main` changes signature and has to use the given mode and files instead of reading argv. It probably also has to convert the named files where it used to open the picker; I still need to look at that. The usage text gains a `varnex FÁJL...` line and mentions `-c` under `--check`. It also states that every argument has to make sense. The description of exit code 1 now includes faulty settings alongside bad arguments, to match the settings handling that changes with this. The header comment is rewritten to describe the new rules.

The table test should pin down the command, the mode and the file list together for each case: no arguments, `-c`, `/c`, files with a slash-prefixed path, a bare `c`, `--check` alone, both orders of `--check` with `-c`/`/c`, `--check` with files, help in each position including after an unknown option, and `--version`. Usage errors deserve their own cases too: `-x`, `-cx`, `--`, `/check`, `-check`, an option twice, `-c` with a file, `--version` with anything, and an empty string.